An application that receives samples may decide, inside its sample callback, to stop the stream. The typical case is refusing to record across a gap: it stops at the first filler sample. Nothing currently guarantees what happens next. The engine may keep emitting the remaining fillers of the gap, or real samples, after the stop. The stop call could also stall because it is made from the delivery path. The wanted behaviour is that the stop succeeds, the engine reports it is no longer streaming, and the filler that triggered it is the last record delivered. This must hold for gaps from lost packets and from silence.

The engine fills gaps in two ways. A run of lost packets is detected by sequence number and filled with samples flagged `FLAG_LOST_SAMPLE`. A silence, such as the headset going off and coming back, is filled by elapsed time. Either way, a consumer registered on `getSampleProducer()` gets the fillers one `receiveData` call at a time. That call probably runs on the worker thread that produces them. If that consumer calls `stopStreaming()`, the worker is asked to stop while it is in the middle of delivering a batch.

I need to check three things in the engine. First, `stopStreaming()` must not wait on the very thread that is calling it. Second, the loop that emits fillers for a gap must check for a stop between samples and not finish the whole batch. Third, nothing queued after the stop may reach consumers. If the engine stops only between packets, the remaining fillers for sequence numbers 21 and 22, or the rest of a silence, would still arrive. I would rather make delivery honour the stop per sample than document a late stop. A caller that stops on a gap must not see anything it chose not to record.

The test uses a small consumer that stops on the first `FLAG_LOST_SAMPLE`. It guards with an atomic exchange so a repeated call cannot fire twice. It runs two cases in one loop, rebuilding the fixture each time: `drop=20,21,22`, and a headset off/on pair scheduled at 500 ms and 1500 ms after open. After the stop has been seen, it waits until the fake clock is past 3000 ms from the start. That leaves room for any straggling records to show up.

The test should pin down four things. The last collected record is a filler. The record before it is `FLAG_NONE`, which means the stop came at the first filler of the gap and not later. `stopStreaming()` returned true. `isStreaming()` is false afterwards. The check on the second-to-last record assumes at least two records. That should hold because normal samples arrive before packet 20 and before the silence begins.